The record selection for labels gets several cases wrong. A date typed as 03/04/2024 is read month first, so an Italian user gets 4 March instead of 3 April. A date range with one bound left blank is rejected as a syntax error instead of meaning "no limit". A text range with an empty upper bound still drops texts such as Zürich or Žilina. A text field holding numbers compares them letter by letter, so 9 to 10 finds nothing useful. Selections should do what the user plainly means.

Today SelectionFilter turns the typed criteria into QVariants through criterionValue and compares each row with jet::compare. For dates, criterionValue calls jet::parseDate with no order, and that reads the first two numbers month first, the way Access reads #literals#. That suits literals in expressions, but not what a user types into the selection dialog. So I am giving parseDate a DateOrder parameter whose default stays MonthFirst. With DayFirst it swaps the two numbers, and the existing fallback still rescues a value whose second number cannot be a month. Every other caller keeps its current behaviour. Only criterionValue asks for DayFirst.

The blank bounds come from the same place. An empty from or to for a date goes into criterionValue, parseDate finds no date, and the user gets "Errore di sintassi". For a date field I now set m_openBelow or m_openAbove when the trimmed bound is empty, and skip parsing that side. keeps then honours both flags instead of always comparing against m_low and m_high. Because keeps now checks m_openBelow for every class, I no longer build m_low when the range is open below. For numbers, m_high stays infinity when open above, which is harmless.

For text, an empty from still becomes LowestText, so empty texts stay excluded as before. An empty to used to become HighestText and was compared like any other bound. Under some letter orders a text like Zürich or Žilina sorts past it and is lost. An empty to, or a to that already equals HighestText (the label stores it that way), now means open above, with no comparison at all. I prefer this to picking a "higher" sentinel, because no string is above everything in every collation.

Numbers in a text field are the larger addition. When the user types numbers, I keep them as doubles using delimitedtext::numberValue, the same reading a delimited file uses for a numeric column, so both sources agree. For equality that is just equalTo. For a range, both sides must fit: each bound is either a number or the open default (LowestText below, open above), and at least one is an actual number. Otherwise a mixed range like "A" to "10" would be half numeric and half text, which makes no sense. In keeps, a row value that reads as a number goes through keepsNumber. Any other value falls back to the text comparison against the stored QVariants, which are still built as before.

Other pieces have to follow. The header needs the optional doubles, keepsNumber and a comparesNumbers helper, which probably just reports whether any number was captured. The file now includes the delimited text header.

Tests should pin down that 03/04/2024 selects 3 April, and that 04/13/2024 still reads as 13 April. A date range with either bound blank should keep every dated row but not Null ones, since keeps still returns false for Null. A text range with an empty upper bound should include Zürich and Žilina. A text range from 9 to 10 should include "9" and "10" and exclude "100". A text range with letters on either side should compare as text. Access literals through parseDate's default should stay month first.